A single statement on a budget connection can run with no bound at all, for example when the file is damaged or a query goes badly wrong. The program then stops answering for good and the user has to kill it. Every step of a statement on a budget connection should have a generous time limit, well above what the largest budgets need, such as renaming a category that holds a million expenses. A step that goes past the limit should be stopped and should change nothing. The user should get a clear message naming the file and the limit.

Right now each caller that wants to stop a running statement installs its own SQLite progress handler on the raw handle. Deadline in this file installs one every 1000 instructions and clears it in its destructor. The import code's ProgressWatch does the same on both connections every 20000 steps. SQLite keeps only one progress handler per connection, so any new per-step timer installed the same way would be silently replaced by these and then cleared by their destructors. The fix is for Database to own the one progress handler. It gets a watch object that checks a per-step end time first and then an optional interrupt check that callers set. Deadline switches to setInterruptCheck, which is why it now needs a non-const Database&. Its destructor just clears the check, and the old isOpen guard is no longer needed because the watch lives with the connection.

In openConnection I set a 60-second step limit on every connection right after the db_config options are applied. Database::step starts the clock only for the outermost step, since steps can nest when a registered function reads the database. A nested step must not move the deadline. When the limit is hit, the handler returns 1, SQLite reports SQLITE_INTERRUPT, and fail() turns that into the too-long description instead of a generic interrupt. Damage codes are still checked after that.

Statement::next and any other place that calls sqlite3_step directly must go through db.step, or they get no limit. Those call sites probably need a look project-wide. Tests should check that a step over the limit throws with the message and leaves the data unchanged, and that Deadline and import cancellation still interrupt. A test should also confirm that a Deadline being destroyed does not remove the step limit.